The HTML report lists "Freigabe invertieren", the Settings page's enable-inversion entry, even though the Settings page never offers it to the user. The report should show only what the pages show, so it has to drop this entry, just as it already drops the profile's SI-units flag.

Today `ShownOnItsPage` filters out exactly one entry: the one whose page is `ParamPage::Profiles` and whose `controlId` is `kControlSiUnits` (1240). Everything else in the parameter table reaches the report. The enable inversion on the Settings page also lives in the layout of the drive's words, but no page presents it. That is probably why it still turns up in the report as "Freigabe invertieren".

I'll add a second named constant, `kControlInvertEnable` = 1107, and a second page-and-control clause next to the first. I'm keeping the page in the check, as the existing clause does, so the filter cannot hide some other page's entry that happens to share that control id. I considered a hide flag on the parameter table itself, but that touches more than a second case warrants. The comment also needs rewording, because it now covers the drive's words and not only its flags. In the report test, the check that the text lacks "SI-Einheiten" should gain a matching check that it lacks "Freigabe invertieren".